The natural-order sorting of directory listings lives inside the Windows ListFiles implementation. Nothing else can put a list of file entries into the same order. That order is natural order, with case-only ties broken by bytes so the folder's own order never shows through. Other platforms and callers that build listings need one shared way to sort them identically.

Right now ListFiles on Windows builds the vector of TFileEntry from FindFirstFileW/FindNextFileW and then sorts it inline. It computes a ListingSortKey per name, sorts an index vector with std::sort, and uses ListingOrderLess in both directions to detect ties. It falls back to comparing the raw Name bytes when neither key is less, then moves entries into a new vector in that order. The inline code only runs when there is more than one entry. Any other listing code would have to copy this block, and copies tend to drift, especially the tie-break.

I am moving the block into a free function, SortListing, in the FileMask source, which already has ListingOrderLess and ListingSortKey nearby. I am declaring it in the FileSystem header next to ListFiles, and I am including algorithm and numeric for std::sort and std::iota. Windows ListFiles then just calls it. The body stays the same, including the early return for fewer than two entries. Other platform listers probably should call it too, which needs a look.

A test should pin down natural order, byte order for names that differ only in case, and that empty and single-entry vectors are left unchanged.